The pitch search is one of the hottest paths in the codec, and the pitch correlation plus the peak scan over the lag surface spend much of their time in dependent add chains and in checking candidates one at a time. Make these stages faster on current CPUs without changing any result. The correlation values must stay bit-for-bit identical, since every sum must still add its terms in the same order. The peak list must also be unchanged: the same entries, in the same order, with the same cap on how many are kept.

Today PitchCorrelate fills `out[kLagSpan - 1]` on its own. It then computes the remaining lags, 1 through 64, in blocks of 16 through `RuvoLagSums<kLagsPerPass / 4>`. Each lag's sum runs over n in order, so results are fixed, and only the interleaving of independent chains buys speed. Sixteen chains still leave the adder waiting on latency. Doubling `kLagsPerPass` to 32 means two passes instead of four and `RuvoLagSums<8>`. Because 64 divides evenly by 32, the `static_assert` still holds; its message needs to say two passes. I'm doing the same to LpcAutoCorr elsewhere, moving it from 8 to 16 lags. I should check that the wider template doesn't spill registers badly, but the arithmetic order is untouched.

The peak scan in PitchInitialEstimate calls `is_peak` for every k in each diagonal band. That is five compares per point, and almost none of them hit. I want to test four neighbouring points at once. I'll load four doubles from the surface and the four neighbour offsets into a `RuvoLagVector`, which holds four lanes. I compare against the threshold and the neighbours, then OR the lanes. If none of the four can be a peak, I skip ahead by four. Otherwise I fall back to the scalar `is_peak` for just the current point and advance by one. That keeps the peak order exactly as before, and a hit in a later lane is found on a later step. A fancier lane-extraction scheme would save little, since peaks are rare.

There are edge cases. The vector path only runs while `k + 4 <= end`, so the tail of each band is scalar and nothing is read past the band. The cap moves from the inner `break` into the loop condition, so we stop as soon as `peak_count` reaches `kMaxPeaks` and the outer loop stops too. NaNs compare false in both forms, so they are never peaks either way.

For tests, I'll compare the correlation output bit for bit before and after on varied input. I'll also compare the peak lists for identical contents and order, including surfaces with peaks in the last few positions of a band, adjacent peaks within one group of four, and more than `kMaxPeaks` candidates.